Today a SOCKS client on another machine can ask this proxy to connect to 127.0.0.1, 0.0.0.0 or a name such as "localhost", and so reach services that listen only on this machine's loopback. Those services usually expect only local users. Such requests should be refused with the protocol's "not allowed" answer: SOCKS5 code 2, SOCKS4 code 91. Clients on this machine should keep working as before, and an opt-in setting should allow the old behaviour.

At present `RunSocksConnection` fills the route's host and port from the request and hands it straight to `OutboundStream`. Nothing looks at where the destination is. `NegotiateSocksConnection` knows only two kinds of failed outcome. Failed sends `ConnectFailedReply`, which is built from a socket error. Abandoned sends nothing. Neither gives the fixed "not allowed" code, so I add a third outcome kind that writes `SocksNotAllowedReply` and counts as Refused. The check belongs before `OutboundStream`, so a refused request never makes a connection attempt.

A name has to be resolved and judged, and then the connection should go to the address that was checked. Connecting by name would resolve it a second time, and the answer could differ from the one that was judged. On a route through an up-stream proxy, only a literal address can be judged, because the name is for the up-stream to resolve. Deciding whether the client is on this machine uses the client socket's remote address. I make that decision replaceable, because a test runs on one machine and needs to pretend the client is elsewhere. The server settings need the new option, and probably its settings keys too. The HTTP proxy should get the same rule, answering 403.

The test should pin down three things. A SOCKS5 connect to loopback gets the reply 5, 2 with a zero address. A SOCKS4a request naming "localhost" gets 91. A listening destination has no pending connection afterwards. With the option switched on, the same kind of request reaches an echo destination.